Any code holding the worker state can reach into the volume table and rewrite any field of any row under the table lock. The rules for a row, such as keeping the first offline time, ignoring an index past the end, and changing the sync state only on a ready volume, are split between free helper functions and whatever each caller writes by hand. The table's records should change only through a small set of named transitions owned by the table, with plain read access for everyone else. Rows should not be editable in place, tests included.

Today `WorkerState` offers `append_volume_status` and `with_volume_table(fn)`. The second runs `fn` on the mutable `std::vector<VolumeStatus>` while holding the table lock. Marking a volume offline and setting the sync state are free functions, `mark_volume_offline(state, i, msg)` and `set_sync_state_if_ready(state, i, sync)`, and nothing stops a caller from skipping them and assigning `state`, `sync` or `offline_since_ms` directly. The volume-status tests do exactly that: one backdates `offline_since_ms` to 5 through the mutable lambda, and helpers elsewhere force a row to ready/watching the same way. So the invariants live in scattered places, and nothing enforces them.

I'm moving the table behind its own type, reached through `state.volumes()`. It gets `append`, a `read` that hands out only a const vector, `entry(i)` for a copy of one row, and named writers: `mark_offline`, `set_sync_if_ready`, and on the collection side `collected` and `sync_thread_started`. I considered keeping `with_volume_table` and adding a const overload, but that still leaves the mutable path open. The point is that the table's methods are its only writers.

Once there's no mutable access, tests must build their starting rows instead of patching them. In the offline test, the second half used to overwrite row 0's `offline_since_ms`. Now it appends a second status that is already ready and offline with `offline_since_ms` set to 5, and asserts that `append` returns index 1. It marks that row offline with the other message and checks two things: the time stays 5 and `watch_error` takes the new text. The final size becomes 2. The first half still has to show that an index past the end does nothing, and that the first marking keeps `state` at ready while switching `sync` to offline and recording a time. The sync-state test's loop deliberately runs one index past the last row, which pins the out-of-range case for `set_sync_if_ready`.

Other test support has to follow. `LiveWorker::add_volume` takes the initial state and sync, defaulting to queued, so a watched volume can be appended ready/watching from the start. The collection helper should drive the real `collected` and `sync_thread_started` transitions rather than writing the fields. Readers switch to `read` with a const parameter. Any production caller of the old helpers or of `with_volume_table` also needs converting; I'll search for those.